Loading a rack folder and saving it again rewrites "rack.ini" in its own shape. Sections the user placed by hand, such as USB topology or hub sections, lose their place. The drives' order and the rack's own section do not survive a round trip either. The request log chosen with "qxrack log" is not kept with the folder, so a reloaded rack forgets it. State files with empty records, such as zero-byte code RAM or NAND pages, fail to load. Folders should round-trip unchanged, keep the `log` setting, and refuse a bad `log` value with a clear reason.

A folder holds "rack.ini" plus one ".state" file per drive. Saving probably builds "rack.ini" from the drives alone, with no memory of what the file held before. So any section that belongs to another part, like a "[usb]" block ahead of the drives or a "[hub1]" block at the end, either vanishes or moves. A file that someone arranged by hand changes every time a tool loads and saves the rack. That makes the folder poor to keep under version control or to share with the tools that read those other sections.

I want save to edit the description it loaded, not rewrite it. The rack keeps the parsed sections in file order. On save, each drive still present replaces its own section where it stood, and a drive that is gone drops its section. A new drive goes right after the last drive section, not at the end of the file, so a trailing "[hub1]" stays last. The "[rack]" section appears once, holding "version=1" and the log setting. It must not be duplicated when a loaded file already has one.

The other obvious route would be a fixed canonical order, or a second file for the rack's own settings. Neither works. Canonical order still moves hand-placed sections. A second file splits one description across two places for no gain, and "qxrack log" already thinks of the log as a property of the folder.

For the log, the rack needs a folder-level setting that save writes as `log=` and load applies to the request log. It carries whether records are kept and the ring size. "off" must round-trip as literal text: after clearing the setting, the file should contain "[rack]\nversion=1\nlog=off\n". A folder with no `log` key, or no "[rack]" section at all, loads with logging disabled. An unknown value such as "everything" must be refused, and the error has to contain the word "log", matching how the other bad keys name themselves. I still need to check how the log options map to text, so that a ring size of 64 parses back exactly.

The empty-record failure is probably a read helper that treats a zero-length body as a short read, or that checks the stream after asking for zero bytes. The state format reads as a magic, then an "M" record with loader and max LBA, then a "C" code RAM record with a four-byte length, then "N" records with an eight-byte page key and a four-byte length. A length of zero must yield an empty buffer, not an error. The loaded model should then show empty code RAM and no NAND pages.

Tests pin each of these down. A hand-made file, with a topology section before the drives and another part's section after, must come back byte-identical over several load/save rounds. Removing one drive and adding another must drop "[drive01]", order "[drive02]" before "[drive03]" and both before "[hub1]", and keep a single "[rack]". The log setting must survive a reload, clear to "off", and default to disabled without the key. A crafted state file with empty code RAM and an empty page must load. The bad-descriptions table gains the bad `log` case.